The INL Calibration panel cannot be reached from the GUI today. When access to it is granted, nothing opens, and its settings and residual histograms are never shown or refreshed. Operators need a working panel to set up INL calibration and inspect its results.

The main window header forward-declares the panels it owns (EepromPanel, RatePanel, RateScanPanel and others) and keeps a nullptr-initialised pointer and a const getter for each one. There is nothing for an INL panel. So the access handler can route Panel::Eeprom but not Panel::InlCalibration, and GuiApp::refresh_panel has no handle for pushing new INL results to the panel. I am adding InlPanel in the same way as its siblings: a forward declaration, an inl_ member and an inl_panel() accessor. I am not bolting on a separate window because GuiApp already reaches the panels through MainWindow getters.

The constructor has to create the panel with st_. On a grant, the handler should refresh the panel before it shows it. Refresh_panel should call refresh_histograms for InlCalibration and refresh for the full refresh path. A test should check three things. The group combo should offer only divisors of the 64 group slots. The threshold should round-trip from volts to truncated counts, so 0.5 becomes 818. Each histogram should draw one curve per enabled channel.